The liveness fuzz input generator and the checker that replays its input each keep their own copy of the pointer button names and the held key names. If one list changes and the other doesn't, the checker no longer releases everything the generated input holds down, and false stuck reports can follow. Both sides should use one shared definition, so the two can't drift apart.

MakeInput currently keeps its own file-local kButtons ("left", "right", "middle") and kKeys ("Control", "Up", "Down", "Shift", "Q"). It uses them for the "down"/"up" and "keydown"/"keyup" events. The replay checker's NoteHeld has the same lists again, a static kButtonNames array and an inline initializer list of key names. NoteHeld uses them to build the release event for whatever the input holds. Nothing ties these copies together. If I add a key to the generator but not the checker, NoteHeld returns early for that key, because release stays empty, and the key is never let go. The button lookup indexes by TMouseButton, so that list's order has to match the enum.

I'm moving both lists into the shared liveness header as kPointerButtons and kHeldKeys, with a comment that the button order follows TMouseButton. That header needs <array> and <string_view>. MakeInput and NoteHeld then both read from it. I'm using namespace-scope inline constexpr arrays of string_view, not accessor functions, because they fit what the generator already does with bytes.Pick. Where I touch the case 2 and case 5 lines, they get longer, so I'll wrap them. Generated output should be byte-identical, since the names and their order don't change. A test should confirm that a fixed byte seed gives the same input string as before, and that every held key and button comes out with a matching release.